The rule for "sounds the same" between a preset rendered by our plugin and by the VST 2.4 module lives only inside this test file. It covers the Shape glide that a VST 2.4 resume causes, and other tests comparing preset renders need the same rule. Make it shared so every test judges preset renders by one consistent standard.

Right now this file has a private soundsTheSame in its anonymous namespace, with two constants, kShapeSettled (22050 samples) and kShapeGlideTolerance (1e-4f). When the preset has no Shape, it requires bit-identical output through sameBits. When Shape is set, it requires equal lengths, a length greater than kShapeSettled, and then checks only from that sample onward that every difference is at most the tolerance. The comparison is written as a negated less-or-equal so that a NaN counts as a failure. The reason is that a VST 2.4 host's resume lets Shape glide in from the engine's previous value, while CLAP activation and the VST3 processing switch start Shape at its target value.

That knowledge belongs to rendering presets, not to this one test. So I'm moving the helper, its constants and the comment explaining them into a shared support/PresetRenders.h and including that header here. The behaviour has to stay the same, including the NaN handling and the length guard. Call sites here probably keep the same name. I still need to check that sameBits is reachable from the new header, and that the fabs include still belongs here. A test should pin down two things: unshaped renders must match exactly, and shaped renders may differ by more than the tolerance only in the first half-second.